The build identity lookup checks whether the identity file beside the program is a regular file in one step and reads it in another. A link placed at that name passes the check but then fails the read, and the thing checked need not be the thing read. I want the check and the read done on one open file, links followed, and anything non-regular treated as absent, on Windows as well as POSIX.

Today `metadata()` and `runtime_identity()` call `fs::is_regular_file` on the identity path, which follows links. Then `read_metadata` reads through `update_install::read_record`, which probably opens without following links and refuses a link at the last component. So a link to a real file is judged present and then fails to read. A directory, pipe or file swapped in after the check is also judged on one object and read from another. The fix is a platform open that follows links, tests the opened handle, and returns nullopt for anything that is not a regular file. The caller then reads that same handle with a `read_bounded(File&, limit)` overload. For Windows, I open with `GENERIC_READ`, full share modes and `FILE_FLAG_BACKUP_SEMANTICS`. Without that flag a directory, including one reached through a directory link, fails with an access error that I could not tell apart from a real permission problem. With it, the handle opens and I can reject it by its attributes.

The codes I map to nullopt are not-found, path-not-found, unresolvable name, invalid name and `ERROR_DIRECTORY`. A dangling link probably lands in one of these. Every other code still throws. After the open, I reject any handle whose attributes include directory or device, or whose `GetFileType` is not disk, and I close it before returning. A test should cover a directory, a link to a file (which is read), a link to a directory, a dangling link and, on POSIX, a fifo. Each case checks that `build_id` and the producer record match.